The collection benchmarks each build their own collector setup by hand: the temporary folder, editor, URL list, settings, job, status, prompter, clock and random, plus the context that ties them together. Each also carries its own event-pumping wait loop and headless environment setup. The spine benchmark and the professional-mode benchmark repeat almost the same block, so any change to the collector context has to be copied into every benchmark. I want the benchmarks to share one setup, one wait helper and one headless startup, so they stay in step with the collector and each benchmark reads as just its measurement.

This spine benchmark has two halves. perPage loads a large chapter into a WebEnginePageView and times capture and the article handler. run200 serves chapter pages from a local server and runs OnePageArticles over them. Supporting both is a lot of local plumbing. There is a file-local waitFor that spins processEvents in 20 ms slices until a predicate holds or a deadline passes. There is a Models struct holding a QTemporaryDir, PlainEditorBuffer, UrlList, MemorySettings, CollectionJob, MemoryStatus, FixedFolder, ScriptedPrompter, SystemClock and SystemRandom, with a context() method that assembles a CollectorContext. main sets QT_QPA_PLATFORM to offscreen, disables the WebEngine sandbox when geteuid is 0, adds --disable-gpu, and shares OpenGL contexts. The professional benchmark builds nearly the same objects field by field.

The real cost is drift. CollectorContext has many members, and each benchmark fills them in its own way, one with brace initialisation and one by assignment. Adding a member, or changing what a benchmark should wait on, means editing every copy. So I am moving the shared model and the run loop into a bench support header. The event-pumping wait moves into a small web-wait header as waitUntil, and the headless startup moves into one common prepareHeadless call. Models here becomes a thin subclass of the shared run type that only sets what is specific to the spine pages: the next-page name and junk removal. Passing a fresh context builder into each benchmark was another option, but it still leaves the driver start, the timing and the end detection duplicated. I would rather those sit behind one call that returns seconds.

The TextStart and TextEnd markers are the part that needs the most care. This Models sets them to 本章开始 and 本章结束, while the professional benchmark passes its own HTML-comment markers into the run's constructor. After the move, this file no longer sets them, so the shared run's default constructor has to supply the chapter markers. Otherwise handlePage and the 200-page run would cut nothing. I need to confirm the default matches what bigChapter and the novel site emit. Likewise, the headless helper must keep the root-only sandbox switch and respect any QT_QPA_PLATFORM and QTWEBENGINE_CHROMIUM_FLAGS values already set. That logic no longer lives here, and unistd.h goes with it.

How run200 decides a run has ended changes. Today it waits up to 600000 ms for the scripted prompter to collect a message and treats that as the end. With the shared runner doing the driving, I read the end from the job instead: ended is true when m.job.running is false after runOnePageArticles returns. That only works if the runner returns once the job stops, or at its own deadline, and leaves running set on timeout so "DID NOT END" still prints. I need to check that in the helper. The professional path now relies on the shared runner, so the saved-count warning it printed before should probably live there too.

Inside perPage, the swap is mechanical. Every waitFor becomes waitUntil with the same 20000 ms limit, and the surrounding measurements stay as they are. waitUntil should keep the same contract, returning the predicate's final value, because the page-load check prints "page did not load" on false.

To verify, I will run both benchmarks after the change. perPage should still load the page and print its capture and handler timings. run200 should print "ended", with the file count equal to the number of pages served, which shows the markers and next-page name still apply. The professional run should still save every entry without the warning.